The waveform window's status line keeps the read operation's name in the old language after the language changes. Minimizing or otherwise hiding the window also turns off the repeat (live view), which should stop only when the window is closed. Settings must still be saved.

showStatus takes a text function so that retranslate can rebuild the message. But startRead captures the operation name as a plain QString taken from m_worker->opWaveformRead() or opSpectrRead() at that moment, and finishRead captures the op string handed in from the read-finished signal, so that part stays in the old language. I'll have the lambdas ask the worker for the name when the text is built. They will decide which name to ask for from the Read value: the current read in startRead, and in finishRead m_reading saved before it is reset to None. The op argument passed into finishRead then has no use, so I'll drop it.

hideEvent also fires on non-close hides, probably including minimizing. Each of these unchecks m_repeat. I'll move that into closeEvent, and save settings in the destructor as well, because a window destroyed without being closed would otherwise lose them. A test should change the language after a read and check that the status text is translated, and check that hiding the window keeps repeat on while closing turns it off.